In the main window, Tab should move through "Esci", "Condizioni", "Nuova Serie" and "Stampa" in the design's order, then into the band below them, and after the band's links back to "Esci". Today Tab does not reliably reach the band, whether it shows the offline band or the engine's page. The engine's view is only made once a page arrives. Keyboard users cannot reach the band's links, or cannot get past them. This order should hold and be covered by a test for both kinds of band.

Today the order is fixed once, in two places. The command row chains Command1 to Command3, Command2 and Command6 with setTabOrder, and Form_Load adds Command6 to the band's outer widget, wb1. That outer widget is the fetching band's container. What actually takes focus sits inside a stacked layer: the offline band, or the engine's view. The engine's view does not exist when Form_Load runs; it is made only after the page comes back. So the chain points at a container that does not hand focus on to whichever layer is showing. Even if Tab gets in, Qt's default chain decides where it goes afterwards, not the design.

I need two things. First, the band must pass keyboard focus to the layer it is showing. When the fetching band switches layers, it should also make that layer its focus proxy, so focusing the band lands in the offline band or the engine view. Second, the window needs an order that does not depend on when the engine view appears. I could call setTabOrder again each time a layer appears, but the band knows nothing about the window's buttons. Instead, mainform can override focusNextPrevChild and walk a fixed ring of the four buttons and the band. The ring skips any stop that is hidden, disabled or does not accept Tab, following the focus proxy. When focus is inside the band, the engine's own Tab handling should move through the page's links first. Only when it gives up does the ring move on to Command1. With the ring in place, the existing setTabOrder calls in the command row and in Form_Load have to go.

For the test I want the real main window, not just a band on its own, since the order belongs to the window. The program's band factory would ask the maker's site. So I wrap FetchingBandFactory in a factory whose bands navigate to a page I choose, whatever URL they are given. A loopback site serving the test page gives the engine path. A closed port gives the offline band. A data-driven test covers both rows with the same steps. Put the focus on Command1 and press Tab four times, expecting focus inside Command3, Command2, Command6, then wb1. The check is "focus is this widget or one of its descendants", because the real focus lands deep inside the engine view. Before pressing anything, the test must wait for the right layer. For the engine, wait for its view and for the picture request, so the page is really loaded and its links exist. For the offline band, wait for the OfflineBand child.

Leaving the band is the fragile part. The test page has a few links, and the engine moves focus asynchronously. So I press Tab at most 4 times while focus stays in the band. After each press I wait up to 2000 ms for focus to leave. Then I require focus in Command1. This shows that Tab goes round to "Esci" and does not get stuck in the band.

A separate matter touches this file's main. It sets Qt::AA_ShareOpenGLContexts before the application is built, as the program's main does. That attribute makes Qt create the global share context at start, which probably maps the whole OpenGL stack in every run, even with no page. The plan is to create that context in the engine module loader, just before the engine's libraries load, and drop the attribute from the program's main. The test should then drop it too, so it takes the same path as the program. Otherwise it could hide a missing context or a warning at engine load.

Edge cases to keep in mind: wb1 may be null before Form_Load, so its slot in the ring must tolerate that. If focus is outside every stop, such as in the menu, the override should fall back to QMainWindow's default behaviour. Shift+Tab walks the same ring backwards.